Applying a preset to a document and giving a newly loaded picture its starting framing are each written twice: once in the picture settings editor and once in the batch picture import. The import only copies what the editor does. If either copy changes, imported documents will quietly come out differently from documents set up by hand. The wanted outcome is one shared behaviour for both: the same mask and rules reset, the same file-type exclusion, and the same covering, centred first scale. That way the two paths cannot drift apart.

Today PictureImport has two static helpers. applyPreset removes the preset mask and rules from the document, then copies every preset entry except the file type key. frameAsNew leaves a document alone when pictureSize() is already above zero. Otherwise it computes the aspect from widthInCm/heightInCm, falling back to 1 when the height isn't positive, and asks PictureScale::coveringScale for a scale. It sets size, centred offset and picture version 1 only if the scale is positive. PictureSettingsWindow has inline copies of both, and in loadImage it also moves the size slider and calls autoFrame when a scale was set.

The logic belongs to the objects it operates on. Applying a preset becomes a const method on Preset that takes a Fotino. That needs a forward declaration in the Preset header and an include of Fotino in its source. Framing a new picture becomes a method on Fotino. I have it return a bool because the editor has to know whether framing happened before it touches the slider and runs autoFrame; a void helper like frameAsNew couldn't tell it that. The result is false both when a scale already exists and when the covering scale isn't positive, which keeps the editor's old "scale > 0" guard. The slider then reads the scale back from pictureSize().

Both callers switch over, and the static helpers come out of the PictureImport header. The existing preset test should call preset.applyTo directly and still check that mask and rules are gone, that unrelated keys stay, and that the document keeps its own file type. A framing test should pin down the return values: true for an unscaled document with a picture, and false for an already-scaled one, whose size stays as it was.